The preferences file is plain text, so users can edit it by hand. Today the reader takes whatever integer it finds for the wheel step, the drag mode and the song mode, even values the preferences window cannot offer. A huge or out-of-range number can then push a setting past the end of its type. Values read back should always be ones the window can choose.

Right now ReadWritePref in read mode copies SettingsText::leadingInteger of each control line straight into Pref_Control. Nothing checks it. A hand-edited "5" for the wheel step or "2147483647" for the drag mode is stored as is. Code that later steps or indexes by these values can then run past its range. I'll bound the value where it is read, one slot at a time. Slot 0, the wheel step, goes to -1..1, and 0 stays allowed because a short file switches the wheel off that way. Slot 1 goes to 0..2 and slot 2 to 0..1. Any slot the window doesn't show is kept unchanged. Clamping at the one read site is simpler than guarding every place that uses the values. It also avoids resetting bad values to defaults, which would throw away what the user meant: a "5" most likely means step up.

Tests should feed in the largest and smallest ints, numbers past int range, ordinary out-of-range values like 5, 3 and -1, and values already valid. For each, they check the clamped result in slots 0–2 and that slot 3 still holds 2147483647. The existing short-file test must still see the wheel at 0.